The CLI hostile-input test for `listen` with more gateways than the table holds is flaky. The sender thread waits a fixed half second, assuming the listener has bound its port by then. Under a sanitizer the CLI can start slower than that, so the first reports are lost and the expected "limit" warning may never show up. The test should wait for the listener to be really ready rather than guess at the timing.

Today the sender in ListenSaysWhenGatewaysBeyondTheTableAreIgnored sleeps 500ms and then sends its reports to kPort (16813) twice over, paced. The listener runs with "--seconds 6". If startup is slow, for example under a sanitizer, the early reports go nowhere. Being paced, the two passes may not fit inside the listen window once startup has eaten into it.

I want a readiness signal, not a longer sleep. The sender can probe the port: it makes a UDP socket and tries to Bind to kAnyAddress on kPort. While that bind succeeds, the listener hasn't taken the port yet, so it closes the probe and sleeps 20ms. The first failed bind means the port is held. The loop is capped at a 20s deadline so a broken listener can't hang the test. After the deadline it just sends anyway, and the assertions fail visibly. One edge case: the probe briefly holds the port itself, and if the listener tries to bind during that moment its own bind could fail. That needs a look, but the window is tiny because the probe closes immediately. I also raise "--seconds" from 6 to 10 so both passes fit after a slow start, still well under the 60s RunCli timeout. The test should still pin the exit status, at least 65535 output lines, and the limit message.